The comment above the forced checkout in GitCheckout is hard to follow. The reason for forcing comes after the longer note on ordering, and "failed checkout" blurs a refused tree with a checkout that breaks partway. It should read in a clear order and say exactly what happens.

GitCheckout leads with a paragraph on why the files are written while HEAD still names the old tree. That order lets the library remove entries the branch lacks, such as a link where the branch has a folder, before writing through them. Only after that comes the note that the checkout is forced on purpose, so local changes and untracked files go. That note describes the whole step, and the options set just below it (GIT_CHECKOUT_FORCE with GIT_CHECKOUT_REMOVE_UNTRACKED) are what make it so. It should come first, with the ordering argument after it. The code stays as it is.

I also want two wording fixes. "Take the branch as what is there" becomes "for what is there". "A failed checkout" becomes "a refused checkout", because the statement about HEAD is tied to the checks in the condition, GitHasNoFileFolderTwins and GitRemoveLinksInTheWay, turning a tree away. It should not suggest anything about a checkout that breaks midway. Since behaviour does not change, no new test is needed. The companion test comment is reworded in the same spirit.